Today a save can silently replace a project file that another program changed after this session last saved or opened it, because ownership is tracked only by path. Saving, manual or automatic, should overwrite a file without asking only if it still holds what this session wrote or read, or if no file exists there yet. Otherwise a manual save should ask for confirmation first, and autosave should leave the file alone and tell the user. This matters because it prevents losing edits made outside the editor.

Right now Session_Project_Files keeps a plain vector of owned_paths, the absolute cleaned paths the project was saved to or opened from. Autosave writes only to one of those, or to a path with no file, so it will not clobber another project. It never checks whether an owned file changed on disk since we touched it, though, so an external edit is silently replaced. To catch that I need to record what each file held when we wrote or read it. The new shared/files.h probably supplies a File_Stamp for this. I'll store a key per entry, with links resolved so two spellings of one file match, and the stamp beside it. A stamp compare is cheaper than keeping file contents and is enough to detect a change.

For manual saves I'm adding Overwrite_Project to Pending_Confirm_Action, so a save over a changed or foreign file can ask first instead of silently replacing it. I'm also keeping project_file, the path as the field named it, and widening waiting_notice_for into a general autosave_notice. Save, open and autosave all need to refresh the stamp after each write or read. Tests should cover these cases: an external edit blocks autosave and triggers the confirmation; a save over our own unchanged file goes ahead without asking; a symlinked path maps to the same entry; and a missing file is written freely.